Our LoadImageA does not behave like the real thing in two ways. First, a top-down BMP (negative height) comes back flipped so that bmBits holds the bottom row first. A real DIB section built from the file's header keeps the file's row order, and code that reads bmBits, such as our texture loader, gets the wrong row order. Second, a 32-bit BI_BITFIELDS file with no alpha mask has its fourth byte forced to 255. The bytes the file holds there should be kept. We want both to match the real behaviour, with the header comment and tests updated to say so.

Today the loader's contract says a top-down file is turned over, so bmBits always starts with the bottom row. The decoder's TopDown flag is therefore always false. For 32-bit bit fields it rearranges pixels to B-G-R-A and fills alpha with 255 when the header has no alpha mask. Both choices move us away from a DIB section made from the file's own header. There, bmBits keeps the file's row order, bmHeight stays positive, and GDI drawing still shows either kind the right way up. Forcing alpha to 255 throws away data that a GL upload of a 32-bit image would otherwise use.

I could keep normalising to bottom-up and add a flag for callers. But the goal is to match the API, so I'd rather stop flipping and keep the top-down state. Blitting then has to respect that state, which I still need to check in the drawing code. Knock-on effects: LR_LOADTRANSPARENT takes "the first pixel in memory", so for a top-down file that becomes the top-left pixel, not the bottom-left one. The texture loader uploads rows as they lie, so texture row 0 becomes the top row of a top-down file, and its header comment should say so. RLE stays expanded, and 16-bit images keep their masks.

Tests should check that top-down 24-bit, 8-bit and 32-bit bit-field files keep the file's order and that the decoder's TopDown matches a negative height. A bit-field image without an alpha mask should keep its fourth byte, and an already B-G-R mask layout should pass through unchanged. On the GL side, tests should cover texture row order for top-down versus ordinary files and check that alpha comes from the fourth byte.